When standard input is a slow pipe, such as a command that takes a while to produce output, reading it in as a file blocks in a bare read. While it waits, the display is not refreshed and signals are not handled, so the program looks frozen. It should stay responsive during that wait, and through long file reads and directory scans in general.

Today standard_input_as_file loops over read(0, ...) into a 64 KiB static buffer until it has taken enough. If read returns EINTR it retries at once. Any other negative or zero result ends the loop. When the pipe is empty and the writer is slow, that read simply blocks, and nothing else runs: no display frames and no signal handling. Other places that loop for a long time, such as refill, counted_size, find_entry and the directory and name-ordering loops, are getting the same host_busy() treatment, and this read needs to match. A blocking read cannot call out on its own, though, so calling host_busy() before it is not enough.

I will poll stdin for POLLIN with a timeout of one BUSY_FRAME_NS converted to milliseconds. If poll times out, I call host_busy() and poll again. If poll returns EINTR, I call host_busy_interrupted(). Any other poll error breaks out of the loop, the same as a read error does. Once data is ready I call host_busy() and then read. An EINTR from that read also goes to host_busy_interrupted(). Closed or hung-up pipes should still end the loop: poll reports them as ready, and the read that follows returns 0. A test should feed a delayed pipe and check that the display keeps updating and that the full input still arrives.